The main window owns the whole start-up and close sequence today: showing the Pelmora menu item, starting the core, showing the PC's addresses, reporting a settings file that cannot be written, applying settings, the first-activation auto-connect and the close. The headless monitor repeats much of this by hand: the start, the error notice, reading settings, starting the server, writing Log.csv and shutting down. The two copies can drift. I want one shared sequence that both the window and the headless monitor drive, with each front end only showing the results its own way. It should also be testable without widgets.

Right now `FormCreate` in the window does the real work. It sets `Pelmora1` visible when the Pelmora file exists, calls `m_core.start()`, and writes `JoinLocalAddresses` into status panel 1. If the start failed, it builds the "Erro ao escrever…" text from the program folder and `kSettingsWriteFix`, shows it and returns. Otherwise it goes on to `applySettings()`. Activation and close are driven by the flags `m_activatedOnce`, `m_skipNextActivation` and `m_destroyed`, which sit inside the window. `HeadlessMonitor::start` and `stop` reimplement pieces of the same steps. They call `m_core.start()`, the notice, `MainSettings(...).read()`, `BtIniciarClick`/`isListening`, `SalvarLogcsv1Click` and `shutdown(true)`.

I'll move the sequence into a core-level actions object. It is built from the core, a view, the Pelmora path and the report saver. It talks back only through a narrow view interface. The window implements every hook: the Pelmora item, local addresses, the write-error prompt, showing settings with the vendor prefixes, whether "Conecta Auto" is ticked, the active status, closing the tool windows, the closing choices and `endApplication`. The headless monitor overrides only the write error, which becomes a notice line, and `closing()`.

Putting the logic behind a view, rather than leaving it in the window and having headless call into window code, keeps widgets out of the core. It also lets a fake view drive the logic in tests. The three flags leave the window and move with the logic, and the menu slots become thin forwards that pass each item's tick along.

The edge cases to preserve come next. A failed start still shows its error and skips applying settings. The window ignores the result. Headless gets no settings back and falls back to default `MainSettingsValues`, as its comment says, so the port and protocol come from defaults unless a port option is given. The activation right after that error's message must not retry the auto start. Close must run once even if it is reached twice. Headless's close should still write Log.csv and then the close lines with logging on. I'll check what each field of the closing value it returns means.

Tests with a fake view should pin down several things: the order of start-up calls, the failure path with no settings shown, auto-connect only on the first activation, no retry right after a failed start, and a single close. I still need to confirm the `StatusGridDelegate` and ARP window constructor changes line up with where the prefixes now come from.